Converting expressions to postfix text spends too much time on bookkeeping for short tokens, such as small numbers and operators, which make up most of the output. Writing such tokens, and preparing output for short expressions, should get cheaper while the produced text stays byte-for-byte the same.

Today Write checks whether the token plus a trailing space fits in the block, flushes if not, and then copies the token in, probably with a memcpy of variable length. For tokens of a few bytes that call costs more than the copy itself. On little-endian hosts I can pack a token shorter than 8 bytes into one 64-bit word and store all 8 bytes with a fixed-size memcpy, which compiles to a single store. Then used_ moves forward by the token's length and the space goes in right after it, overwriting the padding. The guard becomes used_ + 8 > kBlock, so the store never runs past the block. That can flush a little earlier than strictly needed. I still need to confirm that Flush emits only used_ bytes, so the stray zero bytes past used_ never leave the block. Big-endian hosts and longer tokens keep the existing path.

A test should write tokens of length 0 through 8 at every offset near the end of a block and compare the result with plain concatenation. The empty token must still produce a single space. Along the same lines, Conversion's reserve is skipped for expressions of 64 bytes or less, because a short result fits the string's small buffer or one growth step. Reserving up front would cost an allocation of its own.